Two things go wrong in the designer's command-line tools. In the inspect table, the Value column is sized from the raw values even for rows where the selected components disagree and "(differs)" is printed. So the column comes out too narrow, or needlessly wide, and the table misaligns. In edit-property, text-module properties always open the person's external editor, even when the edit is driven by a script. A script then cannot supply the module text itself. Both should follow what is actually shown or who is actually editing.

In Inspect, the width loop takes each row's "value" string, capped at 40, to size the Value column. The printing loop then swaps in "(differs)" whenever "allEqual" is false. The two loops disagree about what goes in the column. A row with a long value that differs widens the column for no reason. A set of rows whose real values are shorter than "(differs)" gives a column too narrow for what is printed, so the Editor and Category columns shift.

I want one definition of the displayed text, used by both loops. A small local lambda, Shown, that returns either the value or "(differs)" is the simplest choice. The alternative is to set "(differs)" on the rows before either loop. That would change the row data itself, which is probably also used for other output such as JSON, so I keep the substitution local to the table. The 40-character cap stays as it is. "(differs)" is well under it and longer than the minimum width of 5, so a column of nothing but differing rows will now size to that text.

In EditProperty, the text-module editor is hard-wired to ExternalTextModuleEditor. When the UI is a ScriptedUI::TScriptedUI, the script already carries the module lines and should answer through the UI, not launch an external program. I detect that case with a dynamic_cast on UI.get() and pick UITextModuleEditor instead. A flag passed from the caller would also work, but the UI object already tells us who is driving. I still need to check that TScriptedUI actually handles the text-module prompt with the module lines. Interactive runs keep the external editor.

Tests should cover three cases. First, inspect on a selection with differing values whose raw text is shorter than "(differs)": the header and rows should line up at the "(differs)" width. Second, a selection with a long differing value should not widen the column. Third, a scripted edit of a text-module property should take its text from the script and never start an external editor.